In the parallel frame loop, flickering runs whole inside the ordered sequential stage, so each frame's block comparison is serialized and holds back the other workers. The block comparison between two pictures should be done by the workers ahead of time, with only the state update left for the ordered stage. The values and the carried state have to stay bit for bit the same as the plain single-step computation, and the identity tests should check that this holds.

Today the registry entry for flickering calls flickering(current, previous, temporal) in the sequential stage. That stage runs in frame order, so the per-block comparison of the two pictures, which depends only on the picture pair, is done serially. The plan is to split it: flickeringBlocks gives the buffer size, flickeringChanges fills the block changes in any frame order, and flickeringUpdate applies them to the TemporalState in order. The parallel loop gives each slot a changes buffer. computeIndependent fills it once the pairwise stage has run, and its time is charged to kFlickering. computeSequential passes the buffer through FrameContext::flickerChanges, so that the registry compute uses flickeringUpdate when the pointer is set and otherwise falls back to the one-step call. I keep that fallback so the non-parallel paths do not need to change.

The risk is drift: the split has to match the single call exactly, in both the returned value and the state. The identity test already compares the fast path's bits and the states against the plain composition over every tested sequence. So I add a helper, flickeringInTwoSteps, that allocates the buffer, runs the changes and then the update. For the flickering indicator, the test runs each sequence a second time with this helper as the compute, checks against the same expected bits and states, and labels any failure "(split)". For other indicators the second pass is skipped.